The run journal is written before each step of an install, but nothing guarantees it actually reaches the disk first. After a power loss the journal can lag behind what was really done to the client's files, so the rollback may miss steps. Every journaled step should be durable before it is carried out.

Today the file header says what was done is written to the run journal before it is done, so the rollback reads everything it needs from the disk. That covers a failed, cancelled or killed run. A write alone may still sit in the operating system's cache, though. After a power cut the renames and creations already made to the client's files may be on disk while the journal entries describing them are not. Then the next start of the program, or the RunOnce copy, would roll back from an incomplete journal. The fix is to flush the journal after each entry, and before the step it describes.

The header comment should say this explicitly: the journal is written and flushed first, so the promise holds "even after a power loss". The write path still needs a look to find where entries are appended, and docs/run.md should probably mention the flush too. A power loss is hard to test, but a test can at least check the ordering: the flush happens before each rename or create. The cost is one flush per step. That seems acceptable next to a rollback that reads a stale journal.